Every file dialog in the monitor opens in one shared folder and proposes no file name. Saving a capture, a text log, SysEx, CSV or a MIDI file, opening a capture, sending a SysEx file, or saving loop-test results should each open where that same dialog was last used. Save dialogs should also offer a dated default name. Users who keep different kinds of files in different places then stop navigating back every time.

Right now CaptureFiles asks the dialogs for a path with modGetPaths::fileDialogFolder(), both when it saves through FileExports::askPath(filter) and when it opens through askOpenFileName. Every other caller does the same. Because they all share that one folder, no dialog can remember its own place, and the save dialog has only a folder to propose, never a name. I want DialogService to own a FileDialogFolders member keyed by a dialog name. Its askSavePath gets a dated proposed path from that member and remembers the folder the user chose, and askOpenPath opens in the folder remembered for that dialog. That keeps callers from having to thread the folder logic through every site. askPath gains a dialog-name parameter. Capture saving uses "Capture", and opening uses "Open", which is separate from saving on purpose.

The capture path is saved in two places: the plain save, and the "Save Them First..." branch of open(). Both have to pass the same name so they share a folder. Once no caller is left, the modGetPaths include can go. Cancelling returns an empty path, and I probably need to check that remember ignores an empty path. Tests should pin that each dialog name keeps its own folder, that a cancelled dialog leaves the remembered folder unchanged, and that the proposed save name is dated and carries the filter's extension.